The image writer sizes and checks the zero-filled "help" section from its own constant, which spells out the kernel service table size a second time. The error message also hard-codes "52 zero bytes". If the service table grows or shrinks, the writer will quietly disagree with the kernel and the emitter about how much room to reserve. The help section's size should follow the kernel ABI's definition of the service table. The error should report that size too.

Right now write_image builds the "help" section as layout::kHelpSize zero bytes and plans it with that stored size. check_writer_layout refuses any image whose help section is not that size or contains a nonzero byte. The constant is 52, and its comment says it is 13 four-byte service entries. That is exactly abi::service::kTableSize (kEntryCount * 4, 0x34), so the same fact lives in two places. The failure message repeats the 52 a third time as a string literal.

I'm removing kHelpSize from the layout header and pointing the writer at abi::service::kTableSize, pulling in image/kernel_abi.h alongside image/layout.h. I'd rather not keep kHelpSize as an alias of the ABI value. Doing that would still leave two names for one quantity. The layout comment can just refer readers to the ABI constant. The message becomes "the section \"help\" is not " + std::to_string(kTableSize) + " zero bytes", so it stays correct if the table changes. For the current table it reads the same as before. The size check and the all-zero check are otherwise untouched.

In the same cleanup I'm adding kEntrySize to the service namespace and using it where the emitter and kernel stride over entries. Any other use of kHelpSize still needs a look, or the build will break. A test should pin down that a written image's help section is exactly kTableSize bytes, all zero. It should also check that a nonzero byte or wrong size is refused, with the expected message and field "help".